Data-driven tests across the test folders take far too many lines. Every column of every data table needs its own addColumn line, and every value a test reads needs its own QFETCH line. On top of that, each test file pulls in the Qt Test headers on its own. Declaring and reading a row should take one line, and the shared test header should bring the Qt Test headers with it.

Today the shared test header includes only QTest. Its helpers are whole-file reading and writing, a scratch folder with the default settings.ini, and the test-class factories. The test files include QTest or QtTest themselves. In a data function, each column is a separate QTest::addColumn<T>("name") call. In the test itself, each value is a separate QFETCH. Many of those fetched values are only compared once, so QTEST with the column name would do, and those values need no fetch at all.

I'll add a variadic columns<T...>(names...) that folds over QTest::addColumn. I'll also add fetch<T...>(names...), which returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()). The tuple can be taken apart with a structured binding. A small alias template, ColumnName, maps each type to const char*, so the count of types and names must match. I'm choosing a tuple over a macro because it gives const, named locals in one line.

Because clang before 16 cannot capture a structured binding in a lambda, such values need an init-capture; I'll note that in a comment. The header switches to including QtTest, and the tests can then drop their own Qt Test includes. Each test file then needs to use TestSupport and move to columns, fetch and QTEST. For testing, the existing data-driven tests should still pass with the same rows.